In the student register window, clicking a cell lays the text editor over it with the cell's text selected, so typing should replace that text. But a click on the editor itself, before any key is pressed, acts like an ordinary line-edit click: the selection is lost, and what is typed probably gets mixed into the old value, for example a phone number. Until a key is pressed, a click on the editor should behave exactly like a click on the cell beneath it.

When a cell in Grid1 is clicked, the register window shows the Text1 line edit over that cell with the whole value selected. If the user then clicks that editor before typing, which is natural since it sits right where they just clicked, the editor probably treats it as a caret placement. The selection goes away and new keystrokes land beside the old text instead of replacing it. The cause is likely that the editor's own mouse handling runs once it is on top, so the grid never sees the second click. I want that click to count as a click on the cell it covers, but only until a key has been pressed. After typing starts, clicks in the editor should move the caret as usual. Reselecting all text on every click would break that, so the fix should key off whether the editor has been typed in yet, not off every mouse press. The exact hook in the editor or grid code still needs a look.

The test pins the whole round trip. It picks grade and class through Combo1 and Combo2, clicks row 3 in the phone column, and checks that the editor holds "0571-88886666" as selected text. It then clicks near the editor's right edge, where a plain line edit would drop the caret at the end. It types a new number and checks the editor holds exactly that. Finally it presses Return and checks that grid TextMatrix(3, kColPhone) now holds the new number.